The plant report tests each declare their own day constants and their own copy of a line-filtering helper. The same name means different days in different files: "day 2" is the base day in some and the day before it in others. I want one shared, consistently named set of plant days and one shared filter, so readers aren't misled and copies can't drift.

This file defines kDia0 as testkit::kPlantDaysBase minus two days and kDia2 as the base day. It also has a local grep that filters lines by a QRegularExpression. Neighbouring test files repeat both, but not consistently. The slaughter-schedule and monitoring tests use kDia2 for base minus one, and monitoring uses kDia3 for the base day. So the same name points at different dates. The fix is to define the days once in testkit with a fixed numbering: kDia0 is base minus two, kDia1 is base minus one, kDia2 is the base day. Each file then imports them with using declarations. The grep helper probably moves to the shared test support the same way.

Here the local values already match the shared numbering, so I only swap the definitions for using declarations and drop grep. In the files that used kDia2 for base minus one, every use must become kDia1, and their kDia3 must become kDia2. Each test has to keep querying the exact date it did before, including derived dates such as kDia1.addDays(-1) and the dates in loops. I still need to check that the shared grep has the same signature and semantics, since several anonymous namespaces relied on their own copy. Nothing should change at runtime: the existing tests passing unchanged against the same fixture days is the check.